Building the weight map is slow for large puzzles because the Gaussian is evaluated with exp for every cell of the map. It should be built faster, and the resulting weight map must stay bit-for-bit identical for both even and odd widths and heights.

Today buildWeightMap walks every row and column and stores exp(-(x² + y²) / 2σ²) as a float. Here x and y are offsets from the centre (hw, hh). A weight depends only on x² + y², so a cell at +x equals the cell at -x, and a row at +y equals the row at -y. That is roughly three quarters of the exp calls spent on values the map already holds. Copying the earlier value gives exactly the same float, which I prefer to any approximation or lookup of the exponential that could change results.

So for a row with y > 0 I copy row hh - y, which is already complete, with std::copy. Within a row, a column with x > 0 takes line[hw - x]. The index hh - y must not go below 0, and hw - x likewise. For an even size the largest positive offset is probably hh - 1, and for an odd one it is probably hh, but I should confirm how hw and hh are derived. A test should compare the map against a direct per-cell evaluation for exact equality, covering even, odd and 1-wide sizes.